We claim an interrupted install can always be rolled back or finished from its journal, but nothing tests what happens when the process dies between two journal records, or right before or after the commit. The test builds need a way to stop the transaction at each of those moments, while shipped programs behave exactly as now. The old whole-file journal and its "copy" step are dead and should go. Callers also cannot tell whether a rollback removed the destination folder it had created, and they need to know.

Today TTransaction::Append turns a step into text with JournalStepText, appends it, and records it in log_. Commit appends "commit" and then finishes the committed log. No seam lets a test stop between "the record is durable" and "the step it names is taken". The crash windows recovery has to survive are exactly these: before a step's record is written, after it is written but before the step runs, and on either side of the commit line. Simulating that from outside, for example by failing the in-memory file system, can only fail an operation. It cannot stop the whole run cold at a chosen point.

So I want named fault points placed in the transaction itself, backed by a global hook that defaults to null. Shipped programs never set it, and the test builds install one that throws or stops when it sees a chosen name. In Append I put one point before any text is written and one after the text is appended, before the step is pushed to log_. The second point is named after the step's keyword, the text up to the first space, so a test can say "stop after the backup record" without knowing file names. If a step's text has no space, find returns npos and the whole text becomes the name, which is still usable. Commit gets "before the commit" and "after the commit". I define the hook's storage here. The declaration and the FaultPoint function probably belong in lifecycle/fault_point.h, which this file now includes. I still need to check that its empty case really costs nothing.

The whole-file journal, FormatInstallJournal and ParseInstallJournal, goes away elsewhere, and the Copy action goes with it. IsStepOfARun's special case and UndoStep's "nothing to undo" case for Copy become dead. Once the enum value is gone, I drop them and let the appended journal's own steps be the only kinds handled. The keyword table loses "copy" too, so a "copy" line in a journal is now refused as an unknown step.

TItemKind::Folder becomes Directory. That probably avoids confusion with the Folder flag on the in-memory drive's items, which sits right next to it in TMemoryFolder. Every comparison here, in MakeFolder, Place and the NewFolder undo, has to follow the rename. Separately, RollBack already removes the destination when the run made it, and it adds a message when that works. Callers need that fact as a value and not as text, so I set a destinationRemoved_ flag at that moment and expose it through DestinationRemoved(). It stays false if the removal fails.

Tests should check that every step kind written by JournalStepText reads back through ParseJournalLog unchanged, including the largest id. The reader should refuse malformed or out-of-place lines and a record's heading, and a journal should not parse as a record. The fault-point runs should stop at each named point and then check that recovery leaves the folder either fully rolled back, with DestinationRemoved true when the run made it, or fully committed.